When stripectl cannot talk to the reader, a technician today has nothing in the tool to tell whether the cause is the adapter, the port name, access rights, the udev rule or another program holding the line. stripectl should offer set-up checks and list the available serial ports. Failures to open a port should point users to `stripectl doctor`.

The dispatcher keeps a fixed table, kCommands, of five commands: read, write, encode, info and reset. Each is declared extern and defined in its own cmd_<name>.cpp. Nothing in that table helps with set-up. When a line cannot be opened, Context::report prints the error and maps the code to an exit status, and that is all. I am adding two commands, doctor and ports, each in its own file as the comment asks. I declare them extern here and put them at the front of kCommands, since the table order probably sets the order in the help listing. That way a technician with a silent reader sees them first. I add a short comment saying why they come first.

Elsewhere, report gains a hint pointing to doctor whenever the status is kExitPort. The test helpers that spawn children move into a shared child.h so new tests can reuse them. spawn now also takes environment variables, which the tests for these commands will probably need. The tests should pin down that the help lists doctor and ports ahead of read. They should also check that a bad --port prints the doctor hint and still returns the port exit status.